The dice window cannot yet explain mistakes in the question forms of the language: let and in, if/then/else with and, or and not, quoted labels, Nd(A), and the pool functions. The parser now reports these as specific errors, but the window falls through to the generic "not an expression" for every one of them. Users writing these forms need the same short, translatable guidance the window gives for other mistakes, worded as the command-line messages are: what was found, what belongs there, and an example.

Today ParseErrors::Message switches on the error code and covers the older codes, ending with CommaOutsideGroup. Any other code leaves the switch and returns tr("not an expression"). The parser's enum now has a new block of codes, from ExpectedWord through NotARepeatModifier, so all of them currently reach that fallback. The library already words them in its own QuestionMessage, returning a std::optional<std::string>. The window cannot reuse that string, because its text has to go through tr() to be translated.

I don't want to make Message's switch much longer, so I'm giving the new codes their own private static member, ParseErrors::QuestionMessage, declared in the header with a comment saying what it covers. Message gets a default case that hands the error over to it. QuestionMessage ends with a default that breaks, so the tr("not an expression") return stays the last resort for both. Each message sits whole in a single tr() call with %1/%2 placeholders instead of being joined from pieces. That way a translator sees the full sentence and can move the inserted values around.

The wording follows the library case by case. ExpectedWord and ExpectedName say "missing" when Text is empty and "unexpected" when it isn't. StrayKeyword matches error.Text() against "in", then "then" or "else", then "not", and every other keyword gets the "joins two conditions" sentence. For ReservedName the library indexes a table by reason, so I spell the four reasons out as four full sentences. Cases 0 through 2 name the keyword, function and dice readings, and the default covers the modifier reading. UnboundName, NotACondition, NotAPool and NotARepeatModifier quote the typed text, using the existing Typed helper. The label messages take their limits from maxLabelLength and maxLabels, and TooManyReadings takes its limit from maxReadings. LabelCharacter formats its number through the existing CodePoint helper.

NoSuchPosition needs different wording. The library builds an English ordinal such as "1st" and "2nd", and that does not carry into other languages. So the window says "at place %2 from the highest" with a plain number, and states the range nth accepts. The numbers arrive in a particular order. For NoSuchPosition, index 0 is the position and index 1 is the pool's dice. For SetSize, index 0 is the set size and index 1 is the pool. The placeholders must follow that, which is why NoSuchPosition fills %1 from index 1. Values go through Number twice: once to read the value from the error, and once to turn it into a QString.

Some tr() strings are long and split across source lines. I have to check that the adjacent literals join with the right spacing, for example "given " followed by "one". After this, the translation sources will probably need regenerating so that the new strings show up for translators. I should also check whether any status or tooltip code keys off the "not an expression" text.

A test should build a ParseError for each new code and check that Message no longer returns "not an expression". It should pin down the placeholder order for NoSuchPosition and SetSize using distinct numbers. It should check that LabelLength shows 40 and TooManyLabels shows 100. It should cover the empty-text and typed-text branches of ExpectedWord and ExpectedName, and each StrayKeyword branch, including "and" or "or" landing in the joins sentence. For ReservedName it should cover each of the four reasons from 0 to 3, and confirm that a reason of 3 reads as a modifier.